Today a view cover saves the colour clear only when it covers the whole view. A backdrop that fills just a band of the window, such as a letterboxed picture or a row of tiles that leaves bars top and bottom, gets the full colour-and-depth clear every frame, even though most of the screen is painted over. The frame should clear colour only in the parts of the view the cover leaves uncovered, and clear depth only while the depth test is on. What the last frame cleared should be readable, so tests and tools can check it.

Right now `drawFrame` asks `frameClearMask` for a GL bitfield and calls `glClear` with it. The answer is all or nothing. With no cover, no view, or a cover that has dropped out of the running scene, it returns colour plus depth. It uses the same full mask when `ccCoversView` says the cover does not span the whole view. When the cover does span the view, it returns depth alone if the depth test is on, and otherwise nothing. The fallback inside the plan, where an opaque draw takes over and the scene is drawn whole, also calls `glClear` with colour and depth directly. The cause of the problem is that one bitfield cannot say "colour here but not there". Partial coverage falls into the full-clear case.

I am replacing the mask with a `ccFrameClear` value that holds a whole-frame clear plus colour bands. `frameClear` asks `ccViewCoverBand` for the widest band the cover fills and hands that to `ccClearBesideBand` together with `depthTest_`. I could have kept a bitfield and added a separate scissor rect. That would leave two things that must agree, and each backend would need to know the scissor logic. A single value sent through `ccSendFrameClear` gives every backend the same description. The raw GL frame shows the other side of this: it clears `whole`, then scissors each non-empty band and clears colour. I store the value in `frameClear_` and expose it through `getFrameClear`. The fallback path has to reset `frameClear_` to a default `ccFrameClear` and send that, which means a full clear, so the stored value matches what was really done.

Edge cases: a band whose edges land on fractional pixels must not claim pixels the GPU might leave unpainted. A small margin inside the edge handles that. Empty bands are skipped. The early returns for no cover, no view, or a released cover must still give the full clear. Tests should pin down the mask and scissor box of each glClear call for a cover that fills the whole view, a horizontal band, and a vertical band. They should do this with the depth test on and off, and also cover the fallback to a whole clear.